The queue controller runs the store's window-flags query on every tick of its main timer, even when no window has asked for anything. Each tick costs a round trip to the database or middle tier. When the server can push change notifications, the controller should react to those. It should read the flags when a window's request arrives, answering it promptly rather than at the next tick. Between requests it should read only occasionally, to catch changes that went unannounced. A stopped controller must stay quiet, and a failed read must be retried. Without push, ticks should behave as they do today.

Right now `TimerMainTimer` runs on every tick. It sets the status text, clears `m_calledThisTick`, executes `Exec GetWindowFlag` for `m_settings.LocateID` and handles each row. It also steps the idle voice playlist when `PlayMediaTime` is set and nothing was called. Any `Failure` is caught and only shown in the status. So the store's flags are read once per tick whether or not anything changed, and a request that lands just after a tick waits for the next one.

The data module can hand out a `ChangeWatcher`, and there is a change key for the store's flags. I subscribe to it in a new `watchRequests` step once `start` has loaded the window table, because that is the point where the controller is actually running. A notification only marks `m_flagsChanged` and arms a short single-shot timer of `kCoalesceMs`. A clerk often writes two requests back to back, a recall followed by a call. Waiting briefly lets one read pick up both, just as a normal tick would. Calling `TimerMainTimer` directly from the callback would read twice and could handle the pair in a different order.

The harder question is who owns ticking. The main timer lives outside this class, and the push must not revive a controller that has been stopped. So I record `m_lastTick` on every tick. The coalesce timer runs a tick only if a change is pending and the last real tick was under a second ago. I use a second because ticks come at most a second apart while the timer runs. `exitFlags` drops the subscription and invalidates `m_lastTick`, so a notification arriving late does nothing.

The decision to read is gathered in `readsFlags`. It returns true when a change is pending, when there is no subscription, when there has been no read yet, or when `kPushedReadMs` has passed since the last read. That last case covers writers outside the server whose changes go unannounced. It also returns true when there is no watcher or the watched key is not live, so a lost push falls back to reading on every tick. When no read is needed, the tick still sets the status and still steps the idle voice playlist, so announcements keep their pace. Then it returns early. When a read does happen, the pending flag is cleared and `m_lastRead` restarted before the query. A `Failure` sets `m_flagsChanged` again so the next tick retries, and does not sit silent for up to five seconds. `m_flagsChanged` starts out true, so the first tick always reads.

The header needs the new members: a `unique_ptr` to the subscription, the two `QElapsedTimer`s, the `QTimer` and the two constants. It also needs the includes and an out-of-line destructor, because `ChangeSubscription` is only forward-declared there. `readsFlags` should be public so tests can inspect it.

Tests should check several things. Without a watcher, every tick reads. With a live watch and no change, a tick skips the query but still steps the voice. A notification followed by the coalesce interval runs exactly one read while ticks are coming, and none after `exitFlags` or when ticks have stopped. A read happens again after `kPushedReadMs`. A failed read makes the following tick read. Losing liveness restores per-tick reads.